Scanning a large library into the index is slow. With hundreds of thousands of parts, the database side of the scan dominates. Part of the cost is binding every value through Qt's query layer. Part is keeping read-only indexes up to date row by row. Part is the write-ahead log being synced and copied back into the index again and again as the scan commits. A first scan of a big library should take a fraction of its present time. A scan that is stopped or killed partway must still leave an index that answers queries, and the next scan must complete it.

Today the database class keeps eight lazily prepared QSqlQuery objects (m_updateFile, m_insertFile, m_storePart and the rest). It runs them through prepared(), so every value travels as a QVariant bound to a named placeholder. At this scale that overhead costs roughly as much as SQLite's own work. I mean to keep the connection Qt opens, take its raw sqlite3 handle through connectionHandle(), and keep these hot statements behind a private Writes struct. That way the header only needs a forward-declared sqlite3 instead of QSqlQuery. Preparation stays lazy, because a migration writes before later steps' columns exist. The old notNull behaviour must survive: a null QString binds as empty text, never NULL. I read text with unicode() rather than utf16(), since utf16() may write to a string another thread reads; the scanner is gaining a read-ahead thread.

The secondary indexes (parts_sound, files_folder) only speed up reading. A scan that writes more files than the index holds can drop them and rebuild once at the end. If the scan is killed between the two, the next opening has to recreate them, so they are created with IF NOT EXISTS. For the log, holdCheckpoints() stops the automatic checkpoint that would otherwise fire each time the log passes a thousand pages. checkpoint() then does it once and restores the normal behaviour. Committed transactions live in the log, so a kill loses nothing.

Tests should check that a batched scan writes exactly the rows that indexing files one by one writes. They should also check that a scan stopped or killed midway leaves an index that answers and that the next scan completes.